The delegate header mixes brace styles: some function bodies open their brace on a new line, and one is squeezed onto a single line. The rest of the codebase uses attached opening braces with bodies on their own lines. This file should be brought into that style so it reads consistently and formatter runs stay quiet.

In this header, CDelegate::Invoke and the templated MakeDelegate put the opening brace on its own line. The inline MakeDelegate overload that takes a plain function pointer and returns a CDelegateStatic has its whole body on one line. Other declarations here, such as the class CEventSource line, already keep the brace on the same line. So the file follows neither style fully, probably because it was written before the project's formatting rules were fixed.

I only want to change layout. The opening braces move up to the signature line, and the one-line overload gets split so its return statement sits on its own line. No signatures, template parameters or bodies change. Invoke still casts GetObject() to O* and calls m_pFn. Both MakeDelegate overloads still build the same delegate types. There is no behaviour to test. A clean build, plus a formatter run that finds nothing left to change in this file, is the check. Other files may need the same treatment, and I still need to look at them.